Every stream of the host-fed media source sends its read-ahead requests straight to the pulling thread, skipping the operation queue that carries start, stop and end-of-stream. Only low-latency streams gain from that shortcut: with a single sample ahead, a request waiting on the work queue would reach the host only after each decode. Streams with deeper read-ahead should send their pull requests through the operation queue again, serialized with the other source operations. Low-latency streams should keep asking the host without that delay, and no request should be lost or left unserviced.

Today PumpSamples loops while the queued samples plus m_pullsOutstanding stay below m_samplesAhead. Each pass calls m_pSource->queuePull(m_index) directly, whatever the stream's mode. The source's ExecuteOperation already handles SourceOpPull: it reads the stream index from the op's VT_INT data and pushes it onto m_pullQueue. But postToSource only builds ops through CreateOp(kind), which carries no index. So that route is not usable as it stands, and its bare push_back also would not wake the pulling thread, which otherwise waits out its idle timeout.

I want the direct path only where it pays off. The stream's constructor already receives lowLatency, so I store it in m_directPulls next to the shallower m_samplesAhead. In PumpSamples, a low-latency stream keeps calling queuePull. Any other stream goes through postToSource(SourceOpPull), which now builds the op with CreatePullOp and the stream's index; I need to check that the factory fills the data as VT_INT. A deeper read-ahead already has samples in hand while a request waits on the work queue, so the lag does not reach playback. In ExecuteOperation I replace the push_back with queuePull, so a posted request wakes the pulling thread the same way a direct one does, and its HRESULT propagates. The comments in the source header need the same split.

m_pullsOutstanding is incremented once the post succeeds, so a request still sitting in the work queue counts towards the read-ahead bound, as it should. A failed post stops the loop without counting. Tests should pin down three things: a default stream's requests arrive through the operation queue and reach the host in order, a low-latency stream still queues directly, and the outstanding count never exceeds m_samplesAhead while ops are in flight.